A reader who keeps paging back through a long channel loses their place. Once enough older pages are loaded to reach the loaded-lines bound, the client can throw away the very rows the reader just fetched or is looking at. Paging back should keep the fetched pages and the row on top, and give up the newest lines instead. While those are missing, new live lines should not be tacked onto a gap. When the reader comes back down, the client should ask for the channel's history once, then resume at the first line of that page and keep taking live lines.

Today the hard bound on loaded lines seems to cut from the oldest end whatever the reader's anchor is; the existing unit test is even called "a hard bound holds whatever the anchor". For a reader at the end of a channel that is right. For a reader paging back, each Older page lands at the front, and the cut probably takes rows at or near the scroll anchor. The view then jumps, and the next page request starts from a line that is no longer loaded.

I want the bound to respect what is in sight. With an anchor and a last visible row, the lines go from the newest end, and a flag records that the newer part is missing. Without a drawn list, or while the view follows the end, the oldest still go, because there the end is what the reader looks at. Once newer lines are missing, an incoming live Line cannot be appended, since it would sit after a hole. It waits and comes back with the history. Getting back down needs an action that sends commands::Open for the room. It must send only once while a request is pending, so a second request-newest flag is needed. Receiving History clears both flags and sets a scroll target at the page's first line, so reading continues at the join. sign_out has to reset both flags with the rest of the per-room state.

Edge cases: the anchor row itself must never be cut, and the last visible row bounds the sight. A pending scroll target should also count as sight. A reader at the end keeps the old behaviour, and the add-line unit cases gain an at-end column for it. The pending request must clear on History, or the next request would be swallowed.

The integration test should load a History of 100 lines, then page back 30 times. Before each page it sets the anchor, the last visible row and older_request. After each page it checks three things: the size stays within kLoadedLinesMax, the scroll target equals the anchor, and the front id is the page's oldest line. Then newer_missing must be set and the last id must fall below the original newest. A live line must leave the back unchanged. Two request-newest actions must yield exactly one Open. The History that follows must clear both flags and target {199'901, 0}. A later live line must append normally.